Window positions drift between sessions. Each time the program restarts, the main window and the other windows open a little away from where they were left, by about the size of the window manager's frame. Positions saved at exit should bring every window back exactly where it was, however many times the program restarts.

Today windowPosition saves window->pos(), which is the outer top left including the window manager's frame. placeWindow then restores it with move(). On some window managers the point given to move() is taken as the frame's corner, and on others it is treated as the client's corner. When the two do not match, each save-and-restore cycle shifts the window by the frame offset. I want one reference point that both sides agree on. I will use the inside (client) area: record geometry().topLeft() and restore with setGeometry at that point, keeping the current size(). The window manager then draws its frame around that spot. Unknown positions still fall through to the screen-based placement.

The tests that move windows and compare pos() have to switch to geometry(). A test should restart several times and check that the main window and the image window land on the same geometry().topLeft() each time.